The demo's main dialog is awkward to use from the keyboard. On the horizontal setting sliders Left and Right step the wrong way, and nothing on screen shows which slider has the focus. Some status texts and button captions make controls shift when they change. After the user picks a card, the selection window closes and nothing is on screen for the seconds the card takes to open. The dialog should be fully usable by keyboard, with Tab following reading order. Its layout should stay put and fit a 1366 x 768 laptop screen. The wait for the card should show a busy cursor.

Today the card selection runs through select.exec(). Accepting the dialog hides it at once, and only then is MainDialogWindow built and Initialise() opens the card, which takes seconds. For that whole time the user has no window and an ordinary cursor. I want the selection to stay visible but disabled under a wait cursor until the main dialog is actually shown. exec() cannot do this, because QDialog::accept() hides the dialog. So CSelectedCardDlg gets a Choose() that runs its own QEventLoop. When that loop is running, accept() records the result, disables the dialog and exits the loop without hiding. A small WaitCursor guard sets the override cursor and lifts it in its destructor, so every early return clears it. A zero-delay single shot on the main dialog runs once exec() has shown it; it hides the selection and ends the wait. One processEvents call excluding user input makes sure the disabled selection is drawn before the open blocks the thread.

The sliders are QScrollBars. For the sake of vertical bars, QScrollBar inverts its arrow keys, which swaps Left and Right on a horizontal bar. The dialog's handler expects Left to be a line left. Flipping the bars' appearance to fix this would also flip their drawing, so I only override keyPressEvent for Left and Right in a small subclass and map them to SliderSingleStepSub and SliderSingleStepAdd. The other keys keep QScrollBar's behaviour. Qt's style draws no focus indication on a scroll bar, so I add a QFocusFrame coloured with the highlight colour. It follows QApplication::focusChanged, but only for scroll bars inside this window. The connection to qApp has to be cut in the destructor, because the frame is destroyed with the child widgets.

Controls move because labels and buttons resize when their text changes: the loopback and capture buttons, Locked, the card type name, and the counters. Freezing sizes by hand would be fragile. Instead I list each control's other texts next to the layout code and have HoldWidestTexts reserve room for the widest of them. For the counters that is "-2147483648", the low 32 bits read as signed. While doing that, the whole dialog still has to fit a laptop screen.

The Tab test starts where the focus starts and presses Tab until the focus comes back there. It checks that the focus frame sits exactly on the focused widget when that widget is a scroll bar, and nowhere otherwise. It checks the sliders come in the order field phase, line phase, subcarrier, key delay, brightness, hue, contrast, saturation 1 and 2. The boxes must come in the order System, Video Channel 0, Audio Channel 0, Timing, Picture, Test and then the bottom line. Within a box the order is row by row and left to right, with 2 pixels of slack on the rows.

Then, on the brightness slider starting at 128, each key must produce exactly one SetVideoInputBrightness call with the value that the bar and its text then show. Left gives 127, PageUp gives 118, and Home and End set the card again at 128.

The layout test takes a budget of 1366 x 768 less a 48-pixel panel, 10-pixel borders and a 30-pixel title bar. It checks the minimum size hint, the size hint and the actual size against it. Every visible control and the preview must lie inside the window without overlapping one another. After clicking through the alternate captions, setting the widest texts, laying out three levels of posted layout requests, and clicking back, no widget may move except the focus frame. Finally, the wait-cursor test records at OpenCard and CloseCard what the cursor and the selection look like. The scripted failure that closes the card must also leave no override cursor behind.